After a send goes out at once, its bookkeeping should come a moment later, so that local clients woken by the send can read their page before the relay carries on. That delay must not leave stored rows undeleted or skew the stall check. There is also a bug today: when a client closes, packets that already went ahead on its connection are sent again to the next client.

In `wskOutputs_Close` I call `e.Queue.DropSend()` with no argument. Every queued packet that is not a stored row goes into `e.Sending.Restart`, and the next client to connect receives it. Some of those packets were already written to the closed socket via `SendAhead`, behind an outstanding send, so the next client gets a duplicate. I'll pass `socket.AheadBytes()` to `DropSend`, which drops whole packets from the front of the queue while they fit within that count. That means getting the socket reference before the `DropSend` call. Stored rows are still erased from the queue and left for the resend, as now.

The send queue's completions will move from the next event-loop turn to a short bookkeeping timer. Some work here cannot wait for it. A stored row is deleted only once its send is told complete, and a restart in that window sends it again, so in `Take` I'll call `CompleteSoon` when `storedMessID != 0`. Likewise, `UpdateOutputClients` judges each client by its sends, told complete or not, so it should call `platform::TellSendCompletionsNow()` before its loop. Delaying everything would be wrong in those cases, and keeping the old immediate pass everywhere would lose the gain. Tests should check that bytes held behind an outstanding send go out on the next turn of the event loop, and that after a peer close and reconnect the new client receives only the new page.